Screenshot generation aborts when no pseudo-terminal can be created, as in a bare chroot. The DemoTerminal constructor throws a runtime_error there, which the screenshot path does not catch. The static pictures should still be written, and only the demo-terminal shots skipped. Demo mode should keep reporting the failure and exiting as it does today.

Right now main builds DemoTerminal inside a try block. On a runtime_error it prints "tq350: no simulated terminal: …" to stderr and returns 1. writeScreenshots just declares `DemoTerminal terminal;` with no guard, so the same exception escapes and the screenshots written up to that point are all that is left. I want one fallible entry point next to the constructor in demo_mode: a static DemoTerminal::start() that catches the runtime_error, prints that same message, and returns nullptr. Otherwise each caller would need its own copy of the try/catch.

main then reduces to "if demo and start() fails, return 1". writeScreenshots holds the result in a unique_ptr. When there is no terminal it returns early, with a status based on shoot.failed(), so a missing pty alone does not count as failure. It calls mark through the pointer.

Tests should check two things. First, start() returns null and writes the message when no pty can be made. Second, in that case the screenshot run still writes the earlier dialog pictures and exits 0.